The command line's render draws only the blocks of a level, so the creatures, doors, traps and magic items placed on it never appear in the picture. A user checking a level from the command line cannot see where things stand or who owns them, although the editor shows this. I want an optional `--things` switch on render that draws the things the way the editor does. The help should also say that cell codes the catalogue lacks come out magenta, as in the editor, rather than black.

Render today takes `--cell`, `--owners`, `--grid` and `--art`. It paints each cell's picture, adds an owner frame and a grid line when asked, and nothing else. Things are part of the level, but they never reach the image. The help also still says that codes without a picture are black. The tests now expect a code missing from the catalogue (Oz) to come out magenta, so that sentence is wrong and has to change together with the feature.

The editor already knows how to draw things. The test leans on the view's ThingPainter for `setPitch`, `MarkRect`, `MinPicturePitch` and `OwnerColour`. So render should probably reuse that painter at the chosen cell pitch instead of drawing its own marks, and the output then matches the editor by construction. For small pitches the painter falls back to a dot, so the help has to describe both forms. It should say a picture of the first thing's kind in its owner's colour, with a count when there are several, and a dot below 12 pixels per cell. I'm taking that 12 to match `MinPicturePitch`, and that still needs checking. Things stay off unless asked for, so existing renders don't change. The option has to appear in the usage string in Commands() as well as in RenderHelp.

The test should render at a pitch of 32 and of 8, with and without `--things`. With the switch, the pixel at the mark's top-left (or its centre, below the threshold) should be the owner's colour for an imp and a door of different owners. Without it, the same pixel should be the earth colour. A cell with no things should stay earth-coloured either way.